The firmware upgrade and algorithm upload controls in the main window do nothing today. Toggling Firmware Upgrade Mode, choosing Start Firmware Upgrade, pressing Upload and loading an algorithm from a file all need to work. The firmware upgrade window is only an empty placeholder, so a user cannot upgrade the pedal or send it a new algorithm from the editor. These features should behave as a user expects. While an upgrade or upload runs, nothing should be able to start a second exchange with the pedal. Closing the editor during an upgrade must not cut the upgrade off partway.

Right now the main window only handles linking, status and effect settings. The menu items for the firmware upgrade mode and for starting an upgrade, the upgrade-mode checkbox and the upload button are probably built in buildControls, but nothing is connected to them. In EditorApp the firmware window is a generic window from makeWindow, not a real form. Link already checks the bootloader when FirmwareUpgradeMode is set. If no bootloader answers, though, the line stays on whatever settings upgrade mode chose, and a normal pedal is then spoken to with the wrong line settings.

I'll give the header slots for each of these controls: menuFirmwareUpgradeModeClick, menuStartFirmwareUpgradeClick, chkFirmwareUpgradeModeChange, btnUploadClick, menuLoadAlgorithmFromFileClick and an UploadCheckTimerTimer. They get wired in connectFirmwareMenu and connectUploadControls, which run after runCreationSequence. A separate TformFirmwareUpgrade is handed in through setFirmwareWindow and not created inside the main window. This keeps ownership in EditorApp, as with the effect window. The main window then connects to that window's upgradeCompleted and upgradeRunning signals. The upload logic goes into its own AlgorithmUpload type, held by unique_ptr. I forward-declare it so the header stays light, and that needs an out-of-line destructor, ~TformMain() = default in the source file. algorithmUpload() exposes it so tests and other windows can reach it. m_algorithmFolder remembers where the last file came from, so the file dialog opens there.

There are some edge cases. restoreNormalLine loads the normal line settings, but it pushes baud rate and data characteristics to the transport only when the link is up. setUpgradeRunning must disable the main window's own pedal controls, so a status request can't cut into an upgrade. closeEvent has to refuse to close, or put off closing, while the firmware window reports isUpgrading. m_closeAfterUpgrade then lets firmwareUpgradeCompleted finish the close it postponed. uploadEnded takes an outcome and a flag for whether polling restarts, because some ways an upload ends leave the pedal in a state where polling shouldn't resume.

Tests with the simulated bridge should check several things. Toggling the checkbox sets FirmwareUpgradeMode. Linking with upgrade mode on against a pedal that isn't in its bootloader falls back to the normal line. The main window's controls are disabled while an upgrade runs and come back afterwards. A close request during an upgrade is held until the upgrade completes. An upload ends cleanly both on success and on failure.